Several test files each carry their own private copy of a small helper that reads a whole file into a string, and a couple carry their own copy of the code that runs the host executable and captures its output. These copies can drift apart and add clutter. The tests should use one shared file-reading routine from the test support code, with no change in behaviour.

In this voice-library test, a file-local `FileBytes(path)` opens the file in binary mode and reads it into a `std::string` through `istreambuf_iterator`. The same function is copied verbatim into the hostile-index test. The integration tests already call `testsupport::ReadFile` to read a child's captured stderr, so a shared reader probably exists in the support code. I'll include "support/temp_dir.h" here and delete the local helper. That header is where I expect `ReadFile` to be declared, but I still need to confirm it there. I prefer this to putting the helper into a shared builder-test header, because the support library is the single place other tests already use.

The only caller here is `FilesAreSmallAndIdenticalOnEveryRun`, which compares each library file from two builds. On a missing file the old helper returns an empty string, and the test's `EXPECT_FALSE(a.empty())` depends on that. I need to check that `ReadFile` also returns an empty string when the file cannot be opened, and that it reads in binary mode so the bytes compare exactly. Once `FileBytes` is gone, any includes that only it needed can probably go too. No new test is needed: the comparison keeps passing if the bytes read are the same.